The GLM renderer, parser and factory sit directly in the top-level `ossel` namespace, carrying a "glm" prefix in some names (`make_glm_model_renderer`). This is unlike the rest of the GLM format code, which already lives in `ossel::glm`. Move these pieces into `glm` so that callers use `glm::GlmRenderer`, `glm::GlmParser` and `glm::make_model_renderer`. Update the GLM benchmark and tests to match.

Right now the renderer source opens `namespace ossel`. It pulls `glm::GlmRenderItem`, `push_special` and `push_text` in with using-declarations and spells out `glm::` for everything else: `GlmTurn`, `AssistantTurn`, the `k...` special tokens and `glm_argument_value_text`. `GlmRenderer` and `make_glm_model_renderer` therefore land in the outer namespace, while their inputs (`GlmVersion`, turns, tokens) are in `glm`. The split is awkward, and the `glm_` prefix on the factory only exists to avoid a clash in the shared namespace. Once everything sits in `ossel::glm`, the using-declarations and `glm::` qualifiers in the renderer file can go, and the factory can drop its prefix. Callers already write `glm::GlmVersion::kGlm53`, so `glm::make_model_renderer` reads naturally next to it.

In the benchmark, `bench_render`, `bench_parse` and `main` now need `glm::GlmRenderer` and `glm::make_model_renderer`. `Message`, `ChatTokenizer` and `Rank` stay in `ossel`. I considered a `using glm::GlmRenderer;` at file scope, but spelling out the qualifier matches how the tests are being updated. The declarations in the renderer and parser headers move as well, and any other callers of the old names still need a look. No behaviour changes, so the existing renderer and parser tests compiling and passing under the new names is the check.